The Port menu has no way to ask for a check of the connection. Users whose chosen port fails to open, or whose link keeps dropping, need a Port menu entry for that check. It should sit after the port list, use the current language's caption, and work like the other menu commands.

Right now the Port menu holds the connect entry, the port entries rebuilt by FillPortMenu, a separator, and the checkable link-trace entry. PortCommand has only RecordLinkTrace. TraceCommands::Run switches over that single value, so adding a second enumerator would make its switch non-exhaustive. I will change it to an explicit comparison so trace handling ignores the new command. The new entry goes into the PortCommand enum as CheckConnection, named "MenuPortCheck". It is captioned in ApplyLanguage, and triggering it emits PortCommandChosen. Because FillPortMenu rebuilds the ports each time the menu opens, the check action has to be re-appended after a separator when the menu being filled is menuPort_. Otherwise it would not end up after the ports. The popup port menu must not get it.

In the menus test, triggering MenuPortCheck should deliver exactly one CheckConnection through PortCommandChosen. The window test should confirm that the check is the last action in the Port menu after the ports are rebuilt. Whoever handles the command elsewhere probably still needs a look.